When the app quits, running downloads should stop the way a page cancel stops them: the tool's whole process group ends and no temporary folder is left behind. This must include a download that a newer one has pushed out of the cancel's reach. Quitting should wait for each download to end, and no download should start once quitting has begun.

Today there are two separate ways to stop a download. The page's cancel goes through the signal stored in `ActiveDownload`, and only the latest download can be reached that way. Quitting instead goes through `RunningDownloads`: `CommandDispatcher` is built with it and spawns download tasks through it, and `answered` checks the coroutine's cancellation state so that a task cancelled at quit is not answered. I suspect that cancelling the coroutine does not run the same cleanup as a cancel does, so the tool's process group and the temporary folder may not be handled the same way. That still needs checking.

I will merge the two into one path. `ActiveDownload` will list every run through `start_run`. The latest run still takes the slot, so the cancel reaches only that one. `stop_all` will request a stop on every listed run and wait for each to finish, and `start_run` will return nothing once quitting has begun. `run_download` will then return none, and `race` will wait on the run's stop instead of a receiver. With that in place, the dispatcher can drop `RunningDownloads`, use plain `spawn`, and remove the cancellation check from `answered`.

In the dispatcher test, `dispatcher_` is built without arguments. The last check becomes `stop_all(0ms)` returning true, which shows that a download that has already been answered is no longer listed.